In the LabJournal test, the "silent, retried" entry of the scripted-receiver table is spread over seven lines, while every other row sits on one line. The row should match its neighbours so the table reads as one aligned list and is easy to scan and compare.

In EachScriptedReceiverGivesItsRows, each Script row sits on one line: name, the numbers, the Feed kind, a zero and the expected rows. "silent, retried" is the exception. Its 5, 0, 20, Feed::Nothing, 0 and its pair of "cant-connect" + none rows each take their own line, probably because a formatter wrapped it at a narrower column limit. That makes this row the hard one to compare against the others.

I am joining it back onto one line with exactly the same values. The loop that uses SCOPED_TRACE(script.name) and the expectations stay as they are. Rewriting the expected rows through a helper would only hide what the row says, so I keep the two literal "cant-connect" entries. The project's formatter settings probably need a look so it does not wrap the row again. The test should still pass unchanged, because its behaviour does not change.